The speech text for questions has gaps. A bare Roman number like "MMVI", one that is not a king's or pope's ordinal, is read as its value, which can give the answer away. Common abbreviations such as "Dr.", "&" and "etc." are not expanded. Curly and angled quotation marks are counted as part of the word they touch, so quoted titles are wrongly flagged as speech problems.

Right now SpokenForm turns a Roman number into an ordinal when it is in a number's place. Any other upper-case word that is not in kSaidAsWords gets spelled, except Roman numbers, because `!roman` excludes them. So "MMVI" on its own reaches the voice unspelled and is probably read as a year, which answers the question. I am dropping that exclusion so a Roman number out of a number's place is spelled "M M V I". The ordinal branch runs before this one, so "Pedro II" still reads as an ordinal.

The abbreviations go into the existing replacement table. " & " keeps its surrounding spaces so it only matches as a separate word, and the titles keep their trailing space. In Words, a multi-byte quote such as “ has its bytes at 0x80 or higher, so it is glued onto the next word. I will match the listed quote strings and treat each one as a blank. Tests should pin down that "MMVI" is spelled, that the abbreviation sentence expands, and that a quoted film title gives no problems.